The test that checks the program's own pictures load without any image format plugin rarely tests anything. If an earlier test in the same run has already loaded the plugins for pictures in other formats, it skips. When it does run, it never confirms the pictures actually decoded. I want the check to always run and give a real answer, whatever order the tests run in. It should fail if decoding the login logo or the sprite maps in a plugin that start-up had not loaded, or if either picture fails to decode.

Right now `imageFormatPluginLoaded` reads /proc/self/maps and only answers whether any "/imageformats/" path is mapped. The test skips when that is already true. Other tests in the same binary decode pictures in other formats, so in a full run the plugins are usually loaded first and the test is skipped. Even without the skip, a yes/no answer can't tell "a plugin was already there" apart from "decoding our PNG and BMP pulled one in". The results of `decodePicture` are also thrown away.

Ordering the tests or filtering them from outside would be fragile. Instead I'll run the body in a fresh process with `EXPECT_EXIT` and the "threadsafe" death test style, which starts the test program again for this test alone. This gives clean process state without counting on test order. Inside the child I count the distinct plugin paths mapped: each maps line containing "/imageformats/" is cut from its first '/' and put into a `QSet`. I take that count before and after decoding. Comparing counts, not just whether any plugin is present, tolerates whatever start-up itself maps in. The child calls `std::_Exit` with 0 on success, 1 if the count grew, and 2 if either picture came back null or maps could not be read (signalled by -1). `std::_Exit` skips teardown and static destructors, which is what a death-test child wants. The parent expects exit code 0 and matches no output.

The file needs `QSet`. The test should pin down three things: both pictures decode to non-null images, no new plugin path appears, and an unreadable maps file fails the test rather than passing it.